Today the do-not-call list can only be looked at or changed in the main program's list window. Scripts and administrators without a display have no way to load numbers from a file, add or remove a single number, or print the list. The import tool should gain `--do-not-call`. With a FILE it imports numbers. With `--add`, `--remove` or `--list` it does that one thing. Results, messages and refusals should match the window's, and a read-only database should still be listable but never changed.

The tool's main routine parses options, starts watching signals, finds the program folder, clears leftovers, and opens the contacts database. It then refuses a read-only database unless the run is an export, and after that either exports a group or imports members into one. Nothing in that path touches the do-not-call list. Because the options parser will now yield a DoNotCall action, main needs its own branch for it. I put that branch right after the database opens and before the group-oriented read-only check. That check only exempts exports, and a do-not-call list run should be allowed on a read-only file.

I keep the work in one function, doNotCall, so the group paths stay as they are. For writes, meaning Import, Add and Remove, I refuse a read-only connection with the same kImportDatabaseReadOnly text followed by the path. I build that path once in main and pass it in. List is exempt because it only reads. Rather than writing new list logic, I use the same pieces the window uses. contacts::DoNotCallList does add, remove and search. import::importDoNotCallNumbers does the file import. This way the number checks, duplicate handling and import counts cannot drift from the window's. Add records the ByHand reason, the same as typing a number into the window. Add and the import are stamped with the current UTC time.

Outcomes map to exit codes as the window would judge them. NotANumber, an import error, and removing a number that is not on the list are refusals. AlreadyListed only prints its message and still finishes, because the number ends up on the list either way. Each success prints its confirmation text, and the import prints kDoNotCallImportDone filled with the added, already-listed and rows-without-number counts. A contacts::DatabaseError anywhere becomes kOperationFailed plus the error text and a refusal. List prints one tab-separated line per entry: the number, the time it was added in local time as yyyy-MM-dd hh:mm:ss, and a reason word of by-hand, by-key, imported or unknown. Those words stay in English so scripts can match them. I list by searching with an empty string, which I expect returns every entry; I should confirm Search behaves that way. The None case should never arrive here, so it falls through to a refusal.

Signals need a decision. The member import checks for a stop between rows and undoes its work. The do-not-call operations offer no such point to check. So for these runs I skip watchSignals. A SIGINT or SIGTERM then ends the process the default way, and the database undoes the open transaction. That holds if the import really runs as one transaction, which is worth checking in importDoNotCallNumbers.

Other places have to change too. Options needs the action and a number. The parser must accept --do-not-call and exactly one of --add NUMBER, --remove NUMBER or --list. It must reject group, export, sheet, encoding and column options alongside them, and require either a FILE or one of the three actions, not both. The texts need confirmation messages for added and removed, and one for a number that is not listed. docs/import.md should describe the new mode.

Tests should pin down several behaviours. Adding a number twice finishes both times, and the second run reports it as already listed. Removing an unlisted number is refused. An invalid number is refused. On a read-only database, --list prints entries but --add is refused with the path. Importing a file reports the three counts. The list output format and reason words come out exactly as described. And --add without --do-not-call, or --do-not-call with both a FILE and --list, is rejected as bad arguments.